While the map redraws, every layer that refreshes its surface makes the picture paint right away. The picture shows up half-drawn and gets painted more than once per redraw. This causes flicker and wasted work. A redraw should put the finished picture on screen once, at its end.

Today Frm_Surface::Refresh always calls f_.Pic->Refresh(). Map_Redraw runs several layers, and each one probably ends by refreshing the surface. So the picture gets painted in the middle of the redraw, showing a partial image, and then painted again later. I want refreshes made during a redraw to be deferred. Qt's update() fits this. It only schedules a paint, and Qt merges repeated calls into one paint event that happens after control returns to the event loop, so that frame shows the whole picture. Outside a redraw, Refresh keeps its present behaviour.

To tell the two cases apart, Frm needs to know that it is inside Map_Redraw. I am giving it a redrawing_ counter and an In_Map_Redraw() accessor. Using a counter instead of a bool keeps the check correct if redraws nest. Map_Redraw still has to increment the counter on entry and decrement it on every exit path, and that needs a look. A test should check two things: one redraw produces exactly one paint of the complete picture, and a refresh made outside a redraw still paints right away.